When m ends 32 rows past a multiple of 64, the large-batch transposed product copies the whole last row panel of x, for every batch row, into a zero-padded buffer, and then runs that entire panel against the copy. That extra memory and copying grow with the batch size and the panel height, yet only the final 32 rows actually need padding. The padded copy should cover just those odd rows, and the rest of the last panel should read x in place. Results must stay bit-for-bit independent of the thread count.

Today transposed_panels works out the start of the last row panel (last_r0), how many rows it holds (last_rows), and that count rounded up to 64 (last_pad). When these differ, it fills x_tail with B * last_pad zeros and copies last_rows columns of x per batch row into it. Then, in the worker loop, any panel whose pad differs from rows makes one panel_dot call over all pad rows, reading x from x_tail with stride pad. So the whole last panel goes through the copy, even though panel_dot only objects to the trailing 32 rows that do not fill a 64-row block.

I'll replace that with m64, which is m rounded down to a multiple of 64. When m64 differs from m, x_tail becomes B * 64 floats and holds only the m - m64 trailing columns of each batch row. In the loop I'll take full as the smaller of rows and m64 - r0, and split the product into two calls. The first, run when full is positive, reads a.x + r0 with stride m over full rows. The second, run when full is less than rows, starts at turned + full and reads x_tail with stride 64 over 64 rows. The second call must accumulate whenever anything came before it, so its flag becomes a.accum || r0 + full > 0. I'm not carrying the old per-panel pad check forward, because the split that matters is at m64, not at the panel's rounded height.

Some edge cases need checking. r0 is below m and, as I read it, a multiple of 64, so it never passes m64 and full is never negative. When m is 32, m64 is 0, full is 0, and only the tail call runs, with plain a.accum. For the tail call I'm assuming turned is laid out with stride pad per column, that full + 64 equals pad, and that the rows past `rows` in turned are zero. transpose_panel's padding behaviour still needs a look to confirm this. I'm also rewording both comments: nothing is padded except the trailing rows of x.

Each output element now sums in the order set by m, m64 and the tier, not by thread scheduling, so the thread-independence claim still holds. Splitting the dot may change rounding compared with before, so any stored reference values should be rechecked. Tests should cover m values that are multiples of 64 and values that are 32 past one, including m = 32 and an m where the last panel has both full rows and tail rows. They should cover accum both true and false, batch sizes above eight, and thread counts of 1 and several, requiring identical output across thread counts and agreement with a dense reference.